The hvpeer substitute server answers only one interface call through request 4114: IGlobalOptions.GetOption("WebAccess"). It also answers IClientPlugin.WaitReady, but the usage text does not mention it. A Halvora client that reads its profile, install path, monitoring state, system version, local server port or web configuration through IHalvoraServer gets a refusal, so client code that depends on those calls cannot be tested against the peer. The peer should answer those calls, plus GetProviders and SetOption on IGlobalOptions. The reported user profile, install path and local port should be configurable in the settings JSON, and the usage text should describe all of this.

Today the settings parser reads the status block, then `local_credential`, `login_exception`, `login_drop` and `mib_version`. Nothing in the settings carries a current user, an install path or a local server port, so an answer to IHalvoraServer would have nothing configurable to report. The usage string lists request 4114 as only `IGlobalOptions.GetOption("WebAccess")`, and it ends by saying any other code is refused with -32768.

The interface answering is moving out of the request dispatcher into its own table of GUID and method to answer. That part is handled elsewhere. This file's share is the settings and the usage text. `PeerSettings` gains a `current_user` profile with `access_profile`, `org_id`, `name` and `full_name`, defaulting to 1, 0, "admin" and "Administrator". It also gains `install_path` and `local_server_port`, the latter defaulting to 12009. I parse `current_user` the same way as the status object: fetch it with `GetObject`, then read `AccessProfile` and `orgId` as full int32 range and `Name` and `FullName` as text. The key spellings, including the lower-case `orgId`, follow the usage example I am writing. I return the error right after the block so a bad nested field stops the parse before the top-level fields. `local_server_port` is bounded to 0..65535 because it is a port. The access profile and org id keep the full int32 range, since a client may treat negative values specially.

I also rewrite the usage text. It now lists the interface calls: GetOption("WebAccess"), GetProviders and SetOption on IGlobalOptions; GetCurrentUserInfo, GetHalvoraInstallPath, GetIsMonitoringEnabled, GetServerSystemVersion, GetLocalServerPort and GetWebConfig on IHalvoraServer; WaitReady on IClientPlugin. It also mentions the server objects (4098, 4099, 4100, 32770), including the event manager with subscribe/unsubscribe requests 8194/8195 and broadcasts 8208 that reach only subscribed connections, because the dispatcher now also consults an events handler. The closing line changes to say that any other code, interface or method is refused with -32768.

For tests, these settings need to reach a real client. A peer configured with a non-default user, such as access profile 7, org 3 and name "jdoe", should show the client reporting those values after login. Before login it should report no profile, with an access profile of -1 and an organization of -2. A JSON file with a mistyped `current_user` field or an out-of-range `local_server_port` should be rejected with the parser's error, not silently defaulted.